The SSE2 row formatter for the hex dump is slower than it needs to be. It lays out each row's hex column as sixteen 4-byte copies through a stack buffer, one per byte. In Japanese display mode it also writes the plain character column, which the Japanese column writer then rewrites in full. I want the SSE2 path to write the hex column with fewer, wider stores and to skip the wasted plain-column work in Japanese mode. Output must stay byte-for-byte identical, because this is the fallback path for CPUs without byte shuffles.

Today `format_row_sse2` does several things in one pass. It writes the address digits and a run of blanks with one 16-byte store. It turns the row's sixteen bytes into high and low hex digits and interleaves them into `pairs`. Then it unpacks those 16-bit digit pairs against blanks into a 16-entry `quads` array, so each entry reads "HL  ". Sixteen 4-byte `memcpy`s place those entries at `out + 10 + 3*i`, each one overwriting the previous entry's second blank. Finally it sets `out[59]` to a blank and calls `store_plain` for the character column. The stack round trip and the sixteen narrow stores dominate. The arithmetic before them is already vectorised.

SSE2 has no byte shuffle, so I can't move each digit pair into place inside a register. What I can do is put two bytes' worth of output into each 64-bit lane using shifts only. I unpack `p` against zero at 32-bit width, so each lane holds two digit pairs in its low bytes. I keep the first pair with a 0xFFFF mask. I shift the second pair down by 16 and then up by 24, so it lands one byte higher, at bytes 3–4. I OR in blanks at bytes 2 and 5. That gives "HL HL " plus two zero bytes per lane. I write the low lane with `_mm_storel_epi64` at `out + 10 + 12k` and the high lane with `_mm_storeh_pd` at `out + 16 + 12k`. Each lane is six characters apart, so the two trailing zero bytes of every store but the last are overwritten by the next. That makes eight 8-byte stores instead of sixteen 4-byte copies, and there is no stack array. The layout relies on x86 little-endian order, which holds on this path.

The edge case is the last store. For k = 3 the high lane goes to `out + 52` and covers positions 52 through 59. Its final two bytes are zeros, and nothing comes after to overwrite them. The old code left position 58 blank by its last copy and set 59 explicitly. Now I have to set both `out[58]` and `out[59]` to blanks. The write extent stays the same as before, ending at position 59, so I don't touch anything new past the hex column.

For Japanese display I'll split the hex writing into its own inline helper. `format_row_sse2` keeps calling the helper and then `store_plain`. A second kernel with the same signature as a row formatter calls only the helper. `put_row_lines_sse2` branches on `flags.japanese` and instantiates `put_row_lines` with that kernel. I still need to check that the Japanese column writer really writes every byte of the plain column, including the parts `store_plain` covered. If it doesn't, stale buffer contents would show up. The comment I'm adding records that assumption. I'm also marking `put_row_lines_sse2` with `flatten`. Both template instantiations then get the kernels inlined rather than called, which is the point of compiling them together.

I considered keeping the `quads` approach but with wider entries. An 8-byte entry still has to carry the blank between the two pairs, and building that in a register is the same shift-and-or work. Storing straight from the register is no harder than going through memory. Each lane's placement is unavoidable. The shuffle-based paths on other instruction sets probably already do this in a single step.

A test should compare the SSE2 output against the scalar or other SIMD formatters for rows covering all 256 byte values and several addresses. It should check that positions 58 and 59 are blanks and that nothing past the hex column changes before the plain column starts. It should cover both Japanese and non-Japanese flags, so that the output without `store_plain` still matches the other paths exactly.